Every wait for the server should be marked as over on every path. Today a wait that ends any way other than returning normally leaves the stop watch believing the connection is still waiting, with a stale start time. Row fetching here should mark its waits the same way as the rest of the code.

In Rows::Stream::keepTheRest and Rows::next, each call to query.next() sits between a beginWait and an endWait on the signal. Both calls are guarded by a null check, because a stream may have no signal. That pairing holds only if query.next() returns normally. If anything between the two calls leaves early, inStatement stays true and waitingSinceMs keeps its old value. The watch then sees a wait that never ends. The connection code has the same pattern, with extra endWait calls placed before each throw of RunStopped.

I'm replacing beginWait and endWait with a scoped StopSignal::Waiting object. Its constructor marks the wait and its destructor clears it, and a null signal marks nothing, so the null checks here go away. Here I give it a small block around query.next(), so the wait ends before the result is used, and more is set inside that block. The connection's exec, prepare and readSecretly paths also change to use Waiting, since beginWait and endWait no longer exist. A test should pin down that after a fetch, or after a RunStopped is thrown mid-wait, inStatement is false and waitingSinceMs is 0, including when the signal is null.